Dropping a saved mail (an .eml file) on the window today encodes it, because the drop only decodes texts that hold a uuencode begin line. A saved mail, mailbox or news article in MIME form should be decoded instead, so that its attachments (a base64 PDF, say) come out as files next to it, with no message shown.

Right now DropFiles picks decode or encode per file by asking HoldsBeginLine, which reads the first kSniffBytes of a regular file and looks only for a begin line. A MIME mail carries its attachments in base64 parts with no begin line, so it goes to Encode and a .uue copy of the mail comes out. The decode run already knows how to take a message apart, so the sniff only has to recognise one. Rather than write a second header heuristic, I'll feed the text to the same mail::MessageScanner the decode uses, cutting pieces at line ends or at 80 bytes as the line reader does. I stop once the scanner says Plain or IsMail, so the sniff agrees with what decoding will actually do. A plain header with no MIME fields, and a MIME header block that doesn't end within the text, should not count. A From_ mailbox line should count.

I'll rename the file-level check to HoldsTextToDecode and update its caller in DropFiles and the sniff tests. The drop test should pin down the outcomes: the log reads "Decoding" and then "Created file :report.pdf", report.pdf holds "%PDF-1.4\n", no letter.uue exists, and no dialog message appears.